When the workers screen runs its health sweep, it sends one sync-status request per worker all at once. With a large fleet, say a thousand workers, that is a thousand requests hitting the service together, far more than it has threads to take. The sweep should keep only a small, fixed number of its requests on their way at any moment. The rest should wait their turn in the order they were queued, and every worker should still get its answer. Other tasks started alongside the sweep must not be held up.

Today `TuiTaskSet::begin_new_tasks` walks `running_` and calls `begin` on every task that has not started yet. It then sweeps out any task that is already done. Nothing limits how many `LoadSyncHealth` tasks go out, so a sweep over many workers puts every request into the `ExchangeBatch` at once. I want a cap just for sweep tasks, with a counter of sweeps in flight. A task with no key, like Trigger, is never a sweep. Any kind other than `LoadSyncHealth` starts exactly as before. Capping the whole batch instead would make an unrelated load such as `LoadSecrets` queue behind the sweep, so I am not doing that.

The counter must go up when a sweep task begins and come down wherever a task leaves `running_` because it is done. That happens in two places: the done-sweep after beginning, which catches tasks whose request could not be sent, and `take_transfers`. I'll pull the done-sweep out into `collect_done` and run it only when something actually began. Skipped sweep tasks also need a later chance to start. So `poll` should call `begin_new_tasks` after each `take_transfers`; slots free up there, and waiting sweeps move in. Because `running_` keeps insertion order, waiting sweeps start in the order they were taken on.

A test should start 1,000 `LoadSyncHealth` tasks plus a `LoadSecrets`. It should check that `sweeps_in_flight()` never goes past the limit and that the server's own peak of concurrent requests stays within it. The peak should still reach at least 2, so the sweep stays concurrent. Every worker should get a request, the secrets load should complete, and the set should end empty.